When the logon batch file dialog writes the logon into a session file, it can silently overwrite a "<name>.bak" beside that file that no save of this window ever made. The user's backup is lost without warning. The dialog should ask before replacing such a backup, and it should leave the backup alone if the user says no.

In WriteBatchFile the dialog already asks before replacing a session file that is not a session (ReplaceOtherSessionFile) and before replacing an existing batch file. Nothing there covers the backup. Writing the session file keeps the file as it stands now as "<name>.bak". If a ".bak" of the user's own was already there, it is replaced without a word. The options object now gets SessionBackupReplacesOther, which says when the backup beside the name is not this session's. It also gets ReplaceSessionBackup, and CreateBatchFile refuses such a backup unless that is set. So the dialog resets ReplaceSessionBackup to false, then asks with mbNo as the default. It returns false on anything but Yes, and otherwise sets the flag.

I place this after the other-session-file check and before the batch-file question. The wording should match the session save dialog's: the ".bak" was not made by this window's saves, and the current file is kept in its place. Tests should pin down three things: the refusal without the flag, the backup left intact after a refusal, and the current session file becoming the backup once the user says Yes.